Transfers in the update window are slower than they should be. Every block pays for a Qt signal, even when nobody listens to the progress. Also, the window cannot show its current state before the client blocks on a long network wait. The window should still show progress as it does today, and transfers should get faster.

Today cFTP::SetPacing takes only the pump and sleep callbacks. Every upload block emits FileTransferProgress, which sends each block through the meta-object system whether or not anything is connected. FrmUpdate is the one listener, and it could take the progress as a plain direct call. I will add a direct progress handler and keep the signal, but emit it only while someone is connected. Overriding connectNotify and disconnectNotify and caching a flag is cheaper than calling isSignalConnected on every block. disconnectNotify can arrive with an invalid method when everything is disconnected at once, so there I recompute the flag instead of just clearing it.

For the state display, SetPacing gains an optional beforeWait callback and passes it to the session's wait hook. This only happens if hSession already exists, which probably means the hook reaches only connections opened afterwards; the header comment should say so. Tests should check three things: a connected listener still receives progress, disconnecting everything stops the emits, and the handler is called for every block, including the last one.